When sending mail from the watch window fails, the error box it shows holds up the whole application. While the box is open, the main window and its menus cannot be used, and the notification-area icon neither opens its menu nor restores the window. A failed send should report its error without freezing anything. The user should still be able to open the tray menu, bring the window back and keep working while the message stays on screen. The box should close cleanly when dismissed, and the server's reply should display with ordinary line breaks.

The mail window reports errors through the real dialogs object, QtDialogs, via showMessage. Judging by the symptom, that call probably runs the message box with its own modal loop. That blocks the caller and makes the box the active modal widget, so input to the watch window and the tray menu is locked out until it is dismissed. The earlier test for a job event arriving while a mailer box is open only uses the fake dialogs with a nested loop. That test checks event processing, not whether the real box blocks the UI. The fake's runningLoops counter, which tracks boxes whose own loop is running, probably has no remaining purpose once the real box is tested directly, so I can drop it.

My fix is to make the real box non-modal and have showMessage return as soon as the box is shown. I prefer that to keeping a nested loop and merely letting tray events through, because any modal loop still leaves an active modal widget that Qt uses to block other windows. The box has to clean up after itself when closed, probably by deleting on close, so boxes do not pile up as hidden top-level widgets. The SMTP reply arrives with "\r\n" endings, which should be shown as plain "\n".

The test starts the window minimized, which hides it to the tray, then calls showMessage on a real QtDialogs. A three-second timer closes any modal widget, so a regression fails the test instead of hanging it. The test finds the visible QMessageBox among top-level widgets and checks three things: the text is normalized, windowModality is NonModal, and there is no active modal widget. A right click on the tray must show mPopupSys, and a left click must restore the window. Clicking Ok must then destroy the box, which the test observes through a QPointer going null.